When root replaces a file owned by another user, the replacement should stay owned by that user. Today a refused ownership change is ignored silently, so the user may lose the ability to rewrite their own file. A refusal should fail the replacement. The one exception is a file system that keeps no owners, such as a FAT stick, where the file already has the same owner anyway.

Right now, when the target existed, Begin calls fchown on fd_ with the old uid and gid, but only when geteuid is 0, and it casts the result to void. Then it applies fchmod with the old mode bits. The owner goes first because an owner change clears the set-id bits. If fchown fails, nothing reports it. The replacement then carries root's ownership and replaces the user's file, so the user can no longer rewrite it. I don't want to just fail on any fchown error, because on a file system with no owners, like FAT, fchown can fail even though the file already has the old owner and group. So I'm adding a const helper, KeepOwner. It tries fchown. On failure it saves errno, fstats fd_, and accepts the result when st_uid and st_gid already match. Otherwise it restores errno and returns false.

In Begin, a false result sets error from errno, calls Drop, and returns the error, the same way the fchmod failure path does. The header needs the KeepOwner declaration and an include of sys/stat.h for the struct stat parameter. A test should pin down three cases. First, running as root over another user's file, the replacement keeps that owner. Second, a refused chown whose ownership already matches still succeeds. Third, a refused chown with a mismatch makes Begin return the saved errno and leaves nothing behind.